The LV2 plugin's Run reads the control sequence and the panel's messages without checking that each event or property actually fits inside the size its container claims. If an event's declared size runs past the end of the sequence, or a message property's value runs past the end of its object, the plugin reads beyond the bytes the host gave it. The host's buffer may end exactly where the sequence says it ends. Anything overrunning its container should be dropped unread, and everything before it should still take effect.

Right now Run walks the control port with LV2_ATOM_SEQUENCE_FOREACH, and intProperty finds a key with lv2_atom_object_get. Both trust each element's own size field to step to the next one. The foreach stops on the sequence's total size. What it does not check is whether a given event's body fits inside that size before handing it out, so an event claiming 64 bytes near the end gets read as if all of them were there. lv2_atom_object_get works the same way inside the object. intProperty does check the found atom's type and that it holds at least an int32, but not that the value lies inside the message.

I want to write both walks out by hand, bounded by the container's own size. The event walk visits an event only if its header and body end at or before the sequence size. An event that runs past ends the walk, because nothing after it can be located reliably. The property walk applies the same rule within the object's body size: a property that runs past ends the search and returns false. Offsets step to the next 64-bit boundary, as atoms require. I read the int with memcpy instead of a cast. Turning the foreach body into a lambda means its `continue` statements become `return` statements. A wrapper around lv2_atom_object_get would not work, because the overrun happens inside the library walk before I get control back. The header comment on Run should state this behaviour.

For the test, I'll forge a sequence holding a startLearning message with an Int parameterKey, followed by a MIDI controller at frame 10. Then I copy it into a buffer exactly as long as the sequence claims, so an over-read actually leaves the data. There are two faults. First, the MIDI event's size is set to 64, so it runs past the sequence. Second, the message's size is cut by 8, so the Int's value sits outside it. In both cases nothing should be learned. To tell the two apart, I turn the message into a harmless getBindings, restore the MIDI size, and run again. The controller should be learned only in the MIDI fault, where the whole message came first and learning really started. In the property fault the key was dropped, so learning never began.